When a stream reaches a frame far from its key frame, every picture decoded on the way is thrown away. Stepping back by even one frame then means seeking to the key frame again and decoding the whole run a second time. Scrubbing backwards is therefore slow. Picture memory is also allocated fresh for every decoded frame.

I want a bounded number of the pictures passed on the way kept, favouring the ones that cost most to decode again. A request for one of them should be answered without decoding, and the answer must be bit-exact. Freed picture memory should be reused.

Today a request for frame 40 in a stream whose key frames sit every 50 frames decodes frames 0 through 39 just to discard them. A following request for 39, 38 or 25 lies behind the only decoding position, so it means another seek to frame 0 and another long run of decoding. The existing positions test already counts decoded frames per request. What I need is a way to turn that wasted work into hits.

I'll keep decoded pictures in a small cache. Each entry holds a frame index, a cost and a copy of the picture. The cost is how dear the picture would be to produce again. When the cache is full, a new picture replaces the cheapest entry unless that entry is dearer than the newcomer. Ties between equal costs are broken by age, so the oldest entry goes. I prefer this to plain recency because a frame just after a key frame is cheap to rebuild and shouldn't push out one near the end of a group. I'll store copies rather than extra references to the decoder's output. That way the decoder's buffers go back to it at once, and the cache can write into a kept frame of the same format and size when that frame is writable. Taking a picture moves it out and drops the entry. An offer for an index already held is ignored, and a capacity of zero trims everything and keeps nothing.

Copying every passed picture is only affordable if memory isn't allocated afresh each time. So decoded pictures will come from a process-wide pool of buffers. The pool keeps freed buffers in free lists keyed by exact size, uses huge-page alignment from 2 MiB up and clears new memory the way FFmpeg does. The pool is never destroyed, because buffers can still come back while the process exits. The plane layout has to match what FFmpeg's own allocator gives, including line alignment and the slack after each plane, or decoders may read past an end. Hardware formats keep the default allocator.

Keeping passed pictures means a stream effectively holds more than one decoding position. When such a stream is alone, its share of the thread budget becomes the cores rather than the whole cores-plus-one budget, with a floor of one. The budget test has to expect max(total − 1, 1) after the two seeks. The stream also needs a per-picture byte size (pictureBytes_), probably to bound how many pictures it keeps. OpenDecoder switches to taking stored parameters and a time base, which touches Open and FallBackToSoftware.

The tests should pin down several things. For the position behaviour, frame 40 decodes exactly. After that, frames 39, 25 and 38 are served as three cache hits with the decoded-frame count unchanged. A picture taken from the cache and asked for again, after moving on to 45, must still be exact. A spread of far requests (99, 60, 1, 0, 98) must all match a single-threaded reference decode. The cache gets a unit test on its own. It should check that:
- the caller's frame can be unreferenced after offering, because the cache holds a copy;
- a dearer picture evicts the cheapest;
- a cheaper one is refused when full;
- taken pictures carry the right plane bytes;
- trimming to zero empties the cache;
- a zero capacity stores nothing.

For the pool, I'll use an odd size of its own so other tests can't interfere. Releasing a buffer should raise keptBytes by exactly that size. Getting the same size again should return the same pointer and bring keptBytes back down.

The hard edge is exactness. Props must be copied along with data, and a reused kept frame must really match in format and size and be writable. Otherwise a stale or shared picture would slip out of the cache.